The main view cannot be translated. Its group box title, button captions, accessible names and descriptions, context-menu entries, the texts drawn on the view and the "not available in this build" status message are all fixed English. Several are also built by gluing pieces together in printf style, so a translator cannot reorder them. We want every user-visible text in the view to go through the translation system, in a form a translator can actually handle. Once translated, the drawn texts must still sit at their fixed places without running into each other or being cut off.

Today CMrvView::CreateControls passes plain literals to QGroupBox, MakeButton and the two list-making lambdas. The accessible names and descriptions are literals too. PlaceControls sets the title to "HHU" or "Block", and OnRightPressed builds its menus from literals. DrawnTexts builds most strings with QString::asprintf or with `"Block Name: " + name`. The only text in the file that uses tr() is the "damaged in the file" suffix. None of this reaches lupdate, and concatenated or printf-formatted strings would fix the word order even if it did. So the task is more than wrapping everything in tr(). Every composed string has to become one translatable sentence with %1/%2 placeholders.

Zero-padded and hex fields such as "%04d" and "%04x" are formatting, not language. I'll keep them in QString::asprintf and pass the result as the argument, e.g. tr("HHU ID: %1").arg(QString::asprintf("%04d", ...)). That way the translator sees "HHU ID: %1" and can't break the padding. Plain counts can use arg() directly on the int32 values. "%1 of %2 Blocks shown" takes two chained args, which is fine because the first value is a number and can't contain "%2". The group box's accessible name should come from m_group->title() so it follows the translated title rather than duplicating the string.

Short words like "Add", "Modify", "Open" and "Set" mean different things on different buttons: adding an HHU or Block versus adding meters, for instance. Each needs a disambiguation comment, such as tr("Add", "HHU or Block") against tr("Add", "meters"). The context-menu entries for the data-file menu, and Query and Set in the meter menu, must use the same source text and comment as the matching buttons, so a translator handles each meaning once.

The "damaged" count currently follows "Meters: %d" on the same row at s + 20. The Constant is drawn at s + 150 on that row, and a longer translation of the count would run under it. I'll draw it as its own text at s + 320, beside the Constant, which is the same x the HHU mode already uses for "Blocks shown". I'll also drop the leading spaces, since the text no longer follows anything.

Other things have to change with this. The prompter's Message takes std::string, so the "Please Choice Meter First!" error goes through tr(...).toStdString(). I'm keeping the source wording; fixing the English is a separate matter. RunViewCommand currently concatenates ViewCommandName's const char* with a suffix. ViewCommandName has to return a translated QString instead, with its table entries marked by QT_TRANSLATE_NOOP under a shared context, and the call becomes tr("%1: not available in this build").arg(...). The main frame's menus need the same treatment, and the "SCRL"-sized indicators probably need a width computed from their texts. The translation files and their resource need a look as well.

A test should install each shipped translator before the window is built, because captions are taken at construction. It should then walk DrawnTexts in every mode and check that texts on one row don't overlap and stay inside the view's width. It should also check that the File menu, the Block title and a meter-ID title come out translated, so a missing .qm shows up as a failure instead of the test passing silently on English. The existing test that commands missing from this build say so should still pass in English.